The downloader validates a finished cache file on the event loop, and for a large cache that check reads the whole file and takes seconds, so the application freezes just as the download completes. The check should run without blocking the event loop. A cancel that arrives while the check is running should end the download at once. Destroying the downloader mid-check must be harmless. In every case the downloaded() signal must still fire exactly once.

Today fileDownloaded works out whether the reply is complete and then sets mSucceeded from Install(). Install probably flushes and closes the partial file, runs the cache check and renames the file into place, all synchronously on the event loop. The slow part is IsValidPrebuiltCache reading the whole file. I will close the partial, hand its path to a pool thread, and finish the install from a slot that the thread posts back to. If the flush fails or the body is incomplete, the partial is removed and the download ends right away.

The hard part is lifetime. The downloader can be cancelled or destroyed while the pool thread still holds the path. So the thread and the downloader share a small state object: a mutex, the receiver pointer, the path and the result. The thread invokes CheckAnswered through a queued call only while the receiver is still set. DropCheck clears it, and events already posted to a destroyed object go with it. CheckAnswered also returns early if mCheck is already null, which covers a cancel that lands after the answer was posted. I hand work to the pool through my own mutex-guarded queue rather than a capturing lambda, so the thread checker can see the hand-over. The queue is never destroyed, because a pool thread may still be using it while the process exits. The rename still happens only while the target is missing.

Tests need the pool held back: one thread, blocked behind a gate. They should show that IsChecking is true while no end has fired yet, that releasing the pool installs the file, and that a cancel during the check ends once, immediately, with its late answer ignored.